The window tests depend on the forms' internals. Each test file repeats the same long block of GoogleTest, Qt control and window includes. The tests also set the forms' public state fields directly before showing a window, for example the truth-table input's `hen`, the conversion window's `simple`, `dontCares` and `trsiki`, and `listindex` on another form. They call Visual-Basic-style handlers such as `Command4_Click` and read raw fields like `apsiki`. The tests should open windows and read results through meaningful operations, and share one common header. That way the forms' internal state can be reorganised without rewriting every test.

Today the don't-care walk test opens the truth-table input by assigning `app.Form11->hen = 4` and then calling `show()`. It drives the conversion window through `Command4_Click`, `Command1_Click` and `Command6_Click`. It checks the circuit caption by reading `circuit.apsiki`. The top of the file carries gmock/gtest, QCheckBox, QLineEdit and other Qt includes, plus the app and form headers and `main_form_driver.h`, which the other window tests also repeat in part. All of this ties the test to field names and handler names that only make sense as leftovers of the form designer. Renaming or hiding any of them breaks many test files at once.

The forms now expose intent-named entry points, and the tests should use those. The truth-table input gets `showFor(4)`, which takes the variable count instead of poking `hen`. The conversion window's buttons become `listPrimes()`, `simplify()` and `productOfSums()`, in place of Command4, Command1 and Command6. The circuit window's caption is read through `captionText()`. I could keep calling the handlers and just add accessors. But then the tests would still name `Command4_Click`, and those handlers could not become private or be renamed.

For the includes, I am folding everything common into `ui_helpers.h`: gmock, the Qt control headers, `ui/app.h`, every designed and added window header, and the main-window driver that lived in `main_form_driver.h`. This test then keeps only what is particular to it: `QRegularExpression`, `<algorithm>`, `entry_compare.h` and `kmap/grouping.h`. The other window tests lose their include blocks the same way. The tabulation test switches to `Form9->showFor(Function{...}, simple)`, the display window to `Form10->showFor(...)`, and the truth-table test to `rpn()`, `onesTerms()` and similar readers. `main_form_driver.h` probably goes away once nothing includes it, but that still needs a look.

The behaviour must not move. The assertions stay exactly as they are: the conversion window title ends in "d(0,2,5)", Text7 holds two '+' after listing primes, the simplify answer is checked with `expectAnswer(..., 2)`, the product of sums in Text8 is "(~a+c)*d", and the circuit caption is checked the same way as before. If all of those pass through the new calls, the renaming is faithful. The Yes answer to the message box during simplify is one place to watch. It must still reach the dialog when `simplify()` is called directly.